The fake microphone recorder and fake audio services in this test file model more than the tests need. After a recorder hands over to a continuation file, its reported elapsed time stops at the moment of handover. The file digest is built to look like a 64-character hex SHA-256 string, using printf-style formatting. This extra fidelity makes the fakes harder to read and maintain. The fakes should be plain and predictable. Elapsed time should be measured from when recording started against the fake scheduler. The digest only needs to be stable and to differ when file content differs.

Right now `FakeMicrophoneRecorder` keeps an optional `handedOverAt_`. `continueInto` sets it to the new recorder's `startedAt_`, and `currentTime()` measures up to that instant instead of `mic_.scheduler.monotonicNow()`. The optional also serves as the "already handed over" guard in `continueInto`. Separately, `FakeAudioServices` formats `std::hash` of the file content with `snprintf` as `%016zx` and repeats it four times, so it resembles a SHA-256 hex digest. That is the only reason `<cstdio>` is included. The comment above that code already says this is not SHA-256 and that the media library's own tests cover hashing. So the hex shape adds nothing, and `%zx` on `size_t` is one more formatting detail to get right.

I plan to replace the optional with a plain `handedOver_` flag next to `recording_`. The flag keeps the single-handover guard and drops the frozen timestamp. `currentTime()` then just returns scheduler time minus `startedAt_`. The digest becomes "digest " followed by `std::to_string` of the hash, which stays deterministic and content-dependent. Then `<cstdio>` can go. I prefer a bool to keeping the optional with another use, because the fake only needs to know whether handover happened.

The real risk is in what the tests observe. Once a recorder has handed over, the old recorder's time keeps growing. If the code under test reads the previous recorder's `currentTime()` after handover to size a segment, the expected durations change. I need to check the handover tests for that before relying on it. The new digest is also no longer 64 hex characters. Any production check on digest format, or any test expectation with a literal hex value, would break, so I need to search for both. Tests should still show that equal content gives equal digests, different content gives different ones, and a second `continueInto` on the same recorder falls back to the base implementation.